The checker and timeline sources have drifted from the project's clang-format style. Calls that would fit on fewer lines are broken early, some lines run past the column limit, and in one file the includes are not in sorted order. Anyone who runs the formatter gets a pile of whitespace-only changes in files they never meant to touch, which buries real edits in review and makes a format check fail. I want every affected source file brought back in line with the formatter's output, with no change at all to behaviour or to the messages users see.

Most of the checker and timeline code is already close to clang-format's style, but not quite. In the effect-checking file, calls to context.report.note and context.report.warning, the ternary that picks a SourcePosition from problem.offset, the setBefore condition in noteLoaderBlending, and the checkAttributes call in checkTimeline are all wrapped more tightly than they need to be. Those breaks look like they were made by hand, or under an older, narrower column setting. The includes also list EffectRules.h before EffectElement.h, which breaks the alphabetical order the sorter expects.

The cause is simply that this code was never run through the current formatter configuration. Other files show the same drift. The tracks checker has the same kind of ternary, and judgeRange builds an "outside" string on a line that overflows the limit. The white-noise note and the resource checks have hand-wrapped message concatenations. The loop header in checkResources is too long. The timeline drawing code has an ImGui colour table and a FadeTiming initializer, and the SVG code has a palette continuation indented wrongly and a stable_sort lambda. So the fix is a mechanical pass of the formatter over all these files rather than hand edits to one of them.

I will run clang-format with the checked-in configuration instead of fixing lines by eye. Hand fixes would drift again and would not match what the next contributor's editor produces. Accepting the tool's output as-is keeps later diffs clean. Some results look a little odd. The FadeTiming braced initializer ends up with one member per line because it no longer fits on one line. The bandColours table is re-packed four entries per row. I will not fight those choices with per-line suppression, since the goal is for the formatter to leave the tree untouched on its next run.

The main risk is a change that is not purely whitespace. String literals and their concatenation order must stay exactly the same, because the report texts are what users read and what tests probably compare against. So I will check that every message still contains the same pieces. Examples are "the fade-out ends at alpha", the "has no value to scale" warning, the two smoothing warnings, and the "plays the resource" error. Only the line breaks between the + operators should differ. Reordering the includes is the one change that could in principle matter. If EffectRules.h quietly depends on something that EffectElement.h used to bring in first, the build would break. That needs a look, and a clean compile of the file will confirm it. If it fails, the right fix is for that header to include what it uses, not to undo the sort.

Nothing outside formatting has to change. I should still search the whole source tree, not only the files I already know about, so that one pass covers every file and the formatter reports nothing afterward. Build scripts and CI need no edit for this, though a format check in CI would be the natural follow-up to stop the drift from coming back.

For verification, the existing checker and timeline tests should pass unchanged. Any test that asserts exact warning or note text is the one that would catch an accidental edit to a message. Beyond that, running the formatter in dry-run mode over the sources should report no differences, and the diff should show no non-whitespace change apart from the two swapped include lines. The generated timeline SVG for a sample script should be byte-identical before and after.